Drawing a chart reads the chart definition straight from the live chart table, field by field, with column names typed as string literals throughout. The window stays usable while logs load, so the record can change or move in the middle of a drawing, and one drawing can end up mixing old and new settings. Every field read also ties the drawing code to the whole workspace and leaves it open to name typos. The chart definition should be read once, as a plain snapshot, before the drawing starts. Column names should be defined in one shared place, and reading the settings should be testable without any UI.

Right now `readChartLines` resolves each column with a lambda that takes a `const char *` and wraps it in `QString::fromLatin1`, so names like "EmphaSized", "ValueID" and "TimeOffset" are spelled out by hand here and again in the drawer and the line grid. The drawer pulls `id`, `Grafikon` and `BackGroundColor` off `GrafikonT` while it works, and it checks `BackGroundColor` for null inline, falling back to `kButtonFace`. Its own comment says the chart definition may no longer be current once the logs have been read. The one place that does read early copies only three fields, and the rest are read later in the drawing.

I want one function, next to `readChartLines`, that reads the current chart record into a value: id, title, the four colours, the left and right value ranges, the start and end times, the interval, and the 3D flag. The drawer calls it once, right after saving pending edits, and never touches the table during drawing again. Because the function takes a `Table` and not a workspace, the drawer can be handed just the tables it needs. That matches narrowing the line grid to the averages table and the variable-find form to the lists.

The one-off string literals go away. Instead I use named column constants from a shared columns header, `Col::id`, `LineCol::…` and `ChartCol::…`. The `column` lambda then takes a `const QString &`. Each name has one spelling, and a misspelt constant fails to compile instead of quietly resolving to a bad index.

I have to be careful about null and empty values. The colours become optionals, empty when the field is null. That keeps the `kButtonFace` fallback where it already is, in the drawer, and stops a null colour from reading as zero, which would be black. A value range exists only when both its minimum and its maximum have non-empty text. If either is blank, that axis should keep automatic scaling rather than being pinned to 0. I test text rather than `isNull` because a blank string field probably has to count as unset too. For the 3D flag I keep only the low byte and test it for non-zero; why the stored value needs masking is unclear, and I leave that reading as it is.

A test should build a chart table in memory and cover four things. A null colour gives an empty optional and a set one gives its value. A range is absent when either end is empty and present when both are filled. A `Dim3` value with only high bits set reads as false. Id, title and the time fields come through unchanged. A second test should confirm that `readChartLines` still finds every column through the new constants. After this, the drawer, the line grid and the find form need to be rewired to the narrower inputs, and whoever builds them needs a look.